The free function deleteTree takes a Key for the parent, but it cannot reach that handle's own state: its database, key id and access rights. Because of this it cannot treat its parent the way Key's own members do. It should act on the parent exactly as they do. Its comment should also say plainly that an empty subkey clears the parent's values as well as its subkeys.

Key keeps db_, id_ and access_ private, and the only friend today is class Database. deleteTree is declared after the class as an ordinary free function, so it cannot read the parent's database pointer, id or access mask. Working around that would mean adding public accessors to Key or sending the call through Database, and both widen what every caller can see. I would rather befriend exactly this one function. So I replace `friend class Database` with a friend declaration of deleteTree. I also move the declaration of deleteTree above Key, with a forward declaration of Key, so the friend refers to an already declared namespace-scope function. The comment now says outright that an empty subkey removes values too.

Dropping Database's friendship needs checking. Any place in Database that touches Key's private members would stop compiling and has to be moved or rewritten. The deleteTree body then reads the parent's members directly. Tests should cover:
- a parent that is not open;
- a missing subkey, which returns 2;
- an empty subkey, which must leave the parent in place but with no subkeys or values.